When a media file fails to open, the status line only says " 无法打开媒体文件" and gives no hint of the cause. Users should be able to see why the open failed. The status line should explain it, the explanation should update once the engine explains itself, and it should vanish when the next open begins.

Right now the status header describes the open-state and play-state texts, the clocks and the position slider. A failed open, meaning Ready with no media open, writes the fixed failure text and stops the play and buffering clocks. The reason is lost, even though the player now keeps one in lastFailure(). The engine's explaining messages can arrive after the failure has already been reported, so reading the reason once at Ready is not enough. I plan to put the reason in the status label's tooltip and keep the visible text unchanged. I'll declare a handler for the player's FailureExplained notification in this header and note the tooltip behaviour in the header comment.

The handler must update the tooltip only while the failure is still on screen, that is, openFailed() and playState Ready. That way a late explanation cannot overwrite a newer state. ReportPlayState should call it on the failure path. ReportOpenState should clear the tooltip on PlaylistChanging or MediaChanging. The failure path should also stop the real-time clock, because media that failed after Playing started the clocks. Tests should check three things. The tooltip is set at failure. It is refined when FailureExplained arrives. It is cleared by the next open and left untouched after a new play state.